Several test files each define their own private spin-wait helper under the same name, and one test-support header has a polling helper whose name matches one in the wave test-support header. When these sources or headers end up in the same translation unit, the names clash or calls become ambiguous. The tests should build cleanly in that setup, and every wait must behave exactly as it does today.

In this lock test file, SpinUntil is a template in an anonymous namespace that loops on std::this_thread::yield() until the predicate holds. The event and thread test files define the same template under the same name. The anonymous namespace only keeps the name out of other translation units. If the sources are compiled together as one unit, which some build setups probably do, the three definitions collide. The support header has a related problem: its WaitUntil, which polls every 200 us with a default 30 s timeout, has the same name as the WaitUntil in test_wave_support.h, which polls every 2 ms. A call without a timeout that sees both would be ambiguous.

I could move a single spin helper into a shared header. That would couple test files that are otherwise self-contained, and the polling helpers are not actually duplicates because their intervals differ. So I am giving each helper a name tied to what its file waits for. Here it becomes SpinUntilLockState, in the event test SpinUntilWoken, in the thread test SpinUntilPasses, and the 200 us poller becomes PollUntil with a comment explaining why it is named apart. The bodies stay the same, so the spin and poll behavior does not change. Every call site in the file has to be updated, including the one in StopHasPriorityOverWriters, the stopFirst case, and the paired-lock stop wait. I still need to check whether other files call the old WaitUntil from the support header. No new test is needed: the existing tests should pass unchanged, and a build that puts these sources together should compile.